When more clients connect at once than the instance listener reads at a time, it turns away the oldest client even if that client connected only moments ago and is still sending. A burst of starting instances then loses hand-overs and keeps retrying. Only clients that have truly stalled should give up their place; newcomers should wait instead.

Today accept_clients takes every pending connection. Once clients_ reaches kMaxClients, make_room reads from every client, serving any complete hand-over. If that still frees nothing, it drops the client with the lowest acceptance order, whatever its age. The new fd is accepted before room is made. So in a burst, young clients that are mid-message get evicted. Their copies retry and reconnect, which feeds the same churn. The order counter cannot tell a stalled client from a fresh one. I will store a monotonic accepted_at instead of order and make make_room return whether a place is free. It still drops the oldest, but only once it has been connected past a threshold.

When no place frees, I stop accepting. I remove the listen watch so new connections stay in the kernel backlog. A timer resumes accepting after a while, and probably so does a drop that frees a place. The check moves before accept4, so we never hold an fd we cannot serve. The destructor must now handle a listen_watch_ of zero and a pending resume_timer_. It also needs a closing_ flag, because dropping clients there must not re-arm the listener. Tests should cover these cases:
- A burst beyond the limit of young clients: none is dropped and all are eventually served.
- A stalled client older than the threshold: it is evicted for a newcomer.
- Destruction while paused: nothing is left registered.